When copying off recovered files fails, the error message shows the file name raw. A name containing a control character, such as DEL (0x7f), ends up in the message as an invisible or garbling byte, so the user can't tell which file failed. Failure messages should show such names in a printable, escaped form, e.g. "far\x7f.bin".

In RecovererCopyOff, fail, failTaken and failWrite each build a user-facing Exception by passing display_ plus the relative path (or openPath_) straight into formatMessage. The log lines use destination_ or openPath_ and are written separately, so only the user-facing text is affected. Recovered names come from damaged media and can hold any byte, so the raw name flows into the dialog text. I wrap the joined display path in printableName at each of the three sites. I escape the whole combined string rather than only the relative part. That keeps one call per site, and display_ is probably printable already, so escaping it should be harmless, though I should check that printableName leaves ordinary text alone. The name stored in getFiles stays raw, because only the message changes.

For the test, I switch the far.bin case to "far\x7f.bin". The file list should keep the raw name, and the failure string should read "(Shown/far\x7f.bin)" with a literal backslash escape, while the other expected messages stay the same.